Calls over a connection have no overall time limit. A read timeout bounds one wait, but a peer that keeps trickling bytes, a slow send, or a stalled name lookup can keep a call going indefinitely. We want a per-call deadline, so that any wait still running when it passes ends the call with a clear timeout error that states the limit.

Today the exceptions in this file cover one read wait (EIdReadTimeout, "Read Timeout") and similar cases. Nothing covers a whole call running past its limit. The deadline work elsewhere (connection checks in FillInputBuffer and sendNow, the IO handler's deadline, RunUnblockable waiting against it, HostByName taking one) needs a single exception to throw. I am adding it here, next to EIdReadTimeout, rather than reusing that one. A read timeout is about one wait, and callers have to tell the two apart. It also has to stay distinct from EIdCallAborted, since RunUnblockable now raises one or the other.

The exception keeps the limit in milliseconds, available through LimitMs, and can name the server as "host:port" when it is given. The message puts the limit in seconds. I build that text with integer arithmetic so no float rounding shows up: I pad the fraction to three digits and strip trailing zeros, giving "2.5 seconds" or "0.001 seconds". It uses the singular only at exactly 1000 ms. A test should pin down those strings, the whole-second case such as "3 seconds", the message with and without a server, and LimitMs.